On the month sheet, a day's picture link carries the file name raw. A name containing '#', a space or similar characters makes the browser look for the wrong file, so the picture does not show. It should be percent-encoded the same way the day page now writes it.

The month sheet writer builds each picture row by joining pictureDir, a slash and the picture's name as stored. The day page writer is moving to LinkFileName, which percent-encodes the characters a browser would otherwise read as something else: space, quote, '#', '%', '<', '>', '?', backslash, '^', backtick, braces, '|' and controls. Japanese text is left as typed. The month sheet has the same flaw, so "a#b c.jpg" becomes a fragment link to "a". The simplest fix is to pass the name through the same LinkFileName in the picture row. That keeps both pages writing identical links, rather than the month sheet getting its own escaping. pictureDir stays as it is, as it does on the day page.

The month sheet is only written, never read back, so I don't need a decoder there. The day page reader is the part that needs FileNameOfLink. For the test I add a case to the existing picture-row test. I turn on photoDiary with a day whose picture is "a#b c.jpg" and check that the sheet contains IMG SRC="../pict/a%23b%20c.jpg". This pins down that both '#' and space are encoded and that the "../" prefix is unchanged.